Running a script instruction is slower than it needs to be. Every time an instruction executes, argument binding looks up each argument's evaluation and check rules in the command table again. The evaluator then reparses the argument's expression code from the raw bytes. Handlers that evaluate their own arguments, such as declarations and assignments, also have to find the code again through the current task's script. That work is the same on every run of a loaded script. The wanted outcome is that executing an instruction does no table lookups or expression parsing for its arguments. Behaviour must stay as it is, including when arguments are bound for a command other than the instruction's own.

Today bind_arguments looks up a CommandInfo for the given command on every call, if the command is in range. For each argument it reads evaluation_kind and check_kind from the table. It defaults to raw (kind 2, check 0) when the id is past the argument list, and it forces kind 2 for the label of a call. It then takes the code with sc->argument_code(r) and passes the expression type and code string to evaluate_integer or evaluate_string, which parse it from scratch. bound_real and bound_text are worse. For an evaluated slot they have to dig the code out of the file again through current_script, argument_data, code_offset and code_length. The declaration code has its own argument_code helper that walks scheduler.current_task to do the same.

The rules and the code bytes never change once the script is loaded and the jump labels are resolved, so all of this can be done once. At the end of load_script, after set_load_mode(e, false), each argument record gets a prepared entry. The entry holds its evaluation and check kinds, its code view, and its decoded tokens in a per-script token vector. first_prepared indexes the entries by instruction. The binder then copies code, a token pointer and a token count into the BoundSlot. Every evaluator call takes a single expression built from the slot, so no path needs the script to find code. That removes argument_code and the current_script lookups in bound_real and bound_text.

I could have kept the table lookup and cached only the tokens. But the table lookup is repeated on every instruction, and the rules are fixed per instruction's command code. The catch is that bind_arguments takes a command parameter that may differ from the instruction's own command, for example when a project's command table binds an argument differently. So I compare command against sc->command_codes[i]. When they match I use the prepared kinds. Otherwise I do the old lookup, with the same out-of-range default and the same call-label override, so that case behaves as it does now. The tokens and code are still valid in either case, because they depend only on the record.

Edge cases. A call's label slot holds a resolved label number where the expression type would be. Preparation must run after label resolution, and it has to keep forcing kind 2 for it. argument_code returns empty for a resolved label, so the code view and tokens are empty too. The loader checks size_t(command) < commands.size(), so a negative command code becomes a huge value and gets no rule, which matches the old behaviour. Raw slots now set s.raw from s.code, the same text as before. bound_reference evaluates a raw slot through s.expression(), which now carries the tokens. I also skip check_argument when check is 0. That is only a fast path if check_argument already does nothing for kind 0, and I still need to look at its body to be sure.

Other changes follow. BoundSlot needs code, tokens and token_count, plus an expression() accessor. The evaluator entry points need overloads or new signatures that take an expression. Declarations and assignments must use target->expression() and value->expression(). Every other caller of the old (type, code) signatures needs checking.

Tests should pin down several things. Integer, string and raw arguments produce the same values as before. A call's label stays raw. An id beyond a command's argument list stays raw and unchecked. Binding under a different command applies that command's rules rather than the prepared ones. bound_real and bound_text give the same results for evaluated slots without consulting the current task. Evaluator failures still return -1 from binding.